Texts read from a budget file do not share one length limit today. A single-line field keeps a text of any length, while boxes and captions may hold less, so a long text can come back shorter on the next save and the user loses part of it without being told. I want one clear limit: every text a file puts into a field, box or caption should be kept whole up to the longest text a file line may hold, and saved back unchanged. This should hold on month sheets and on the year sheet.

Right now TEdit calls setMaxLength with std::numeric_limits<int>::max(), and its header comment says that texts of any length are kept. The megabyte test relies on this: it puts a line of 1 << 20 sevens into the amount field Edit1 and expects the same megabyte back from Form2 and in the saved file. Nothing says how long a text the other slot widgets, the boxes and captions, take. Probably some of them fall back on a default cap, so a long line read into one of them would be saved back cut while the same line in a TEdit survives. Raising every widget to the largest int is not the answer. The file format has a longest line anyway, so I would rather name that length once and have every text-holding widget use it.

I plan to put that length in a new platform/TextLength.h as LongestText and make TEdit call setMaxLength(LongestText). I will change the header comment to say that a field holds texts up to the longest a budget file line may be. The boxes and captions that hold file text still need a look to make sure they accept at least LongestText characters. The note memo is a separate case. The megabyte test still expects its note line to be cut at 16384 characters and wrapped without stalling, and I am leaving that alone.

For the megabyte test, the amount field's line becomes LongestText characters, and the expected sizes in Edit1 and in the saved line become LongestText. The note line stays at 1 << 20. The comment changes to say the amount field takes its line of the longest text whole.

The new data-driven test runs once for January and once for the year sheet. It saves a fresh file and looks at slots 1 through 30, skipping any slot where slotWidgets has nothing. For each remaining slot it overwrites the line at textLine with the slot number, left-justified to exactly LongestText characters. The leading slot number differs from slot to slot, so a value that lands in the wrong widget is also caught. The test then opens that file answering Yes, saves from the sheet, and compares every line of the result with what was written. This fixes both sides of the limit: a text exactly LongestText long is accepted, and it comes back unchanged.